At start-up the program makes its colour dialogs, the text display, the export and find-program dialogs and the others. It does not make the forms for line and arrow styling, so they do not exist when the main window's menus need them. Those forms are: the attribute line-colour dialog, the relation tie-colour dialog, colour lines by relation, the link style editor, line style by relation, general line style, line style by tie strength, arrow size by attribute, and line colours by relation.

Start-up should create and own each of these forms in a fixed, known order. Line colours by relation belongs with the other newer-build-only forms. Shutdown should destroy all of them before the main window goes away.

Today startprogram builds the main form, then the dialogs, one by one into the tprogramforms struct. Each dialog except the text display and the simple sheet is parented on main, and each is recorded through made(), which appends its class name to creationorder. Most forms are always made. A final group, starting with Tsetlabelcolorsbyattrib and ending with TLineColorsByTieStrength, is made only when olderbuild is false. The destructor of tprogramforms resets the dialogs in roughly reverse creation order, so that they go before mainform, which owns the Stop panel. It also nulls mainform->textdisplayfrm before freeing the text display. None of the line-styling or arrow-sizing forms are made, so the menu actions that open them have nothing to point at.

The fix is to give each missing form a unique_ptr member in tprogramforms and to create it in startprogram at a fixed point. The fixed point matters because the start-up test compares creationorder against an exact list. The slots I want are these:
- TAttribLineColorDlg and Trelationtiecolordlg right after the text display.
- Tcolorlinesbyrelationdlg after the attribute label colours dialog.
- TLinkStyleEditor and TLineStyleByRelation after the export dialog.
- TLineStyleGeneral, TLineStyleByTieStrength and TArrowSizeByAttr after the find-program dialog.

TLineColorsByRelation belongs with TLineColorsByTieStrength inside the !olderbuild block, because it is part of that same newer colour-by feature set. The others are always made.

I could create them lazily on first menu use instead. But every existing form is made eagerly at start-up and tracked through made(). Following that pattern keeps ownership in one struct and keeps the creation-order check meaningful, so I stay with eager creation.

For teardown, each new reset goes roughly at the mirror position of its creation in the destructor, and all of them run before mainform is reset. The two dialogs made right after the text display are reset just ahead of textdisplayfrm. That means after mainform->textdisplayfrm is cleared, which is harmless. linecolorsbyrelation, the last form made, is reset first. The header needs forward declarations for the new classes. The source needs the includes for the headers that declare them: gv_arrowsizebyattr.h, gv_linecolors.h and gv_linestyles.h. Which dialog lives in which header still needs a check against the ui folder.

One edge case is the older build. There linecolorsbyrelation stays null and its reset is a no-op. The other new forms, including Tcolorlinesbyrelationdlg, Trelationtiecolordlg and TArrowSizeByAttr, must still be made exactly once.

The tests should pin down three things:
- The full creationorder sequence in the start-up test, with the new class names in their exact places and TLineColorsByRelation last.
- In the older-build test, TLineColorsByRelation is among the absent forms.
- In the same test, the always-made relation and arrow dialogs each appear exactly once.